The About dialog can end up hidden behind the main window, which always stays on top. This happens when the dialog opens from the menu, and on a first run when it appears before the window. The About dialog should always be visible in front of the main window so the user can read and close it.

When the About action fires, onAboutTriggered turns the main window's stay-on-top off and opens the dialog. Then it turns stay-on-top back on right away. Nothing ties the dialog to the window, so once the window is on top again it can cover the dialog. On a first run the About dialog is shown before the window appears in onStartTimer. The window then arrives on top of everything and buries it. I pass the main window's handle into InfoDialogs::open. Open marks the dialog stay-on-top too and makes it a transient of that window, which should keep it above the window when both are raised. Toggling stay-on-top alone doesn't fix this.

For the first-run case, the window already exists, but the dialog was opened before it and carries no such link. So after the window shows and any fold is applied, I raise and activate infoDialogs_->current() if it is visible. I also guard against infoDialogs_ being null or having no current dialog. The other callers of open keep the nullptr default. A test should check two things. First, a menu-opened dialog stays in front after stay-on-top is restored. Second, a first-run dialog comes to the front once the window appears.